A damaged index can be written to, and the writes then spread the damage. Today, if a free-list entry points at a block that is still in the tree, or the list loops, the engine reuses the block anyway or quietly abandons the list. The same block then ends up with two owners. A handle also keeps using cached index headers after another writer has changed the tag on disk. The index should be refused for writing once damage is found, until it is rebuilt, and stale caches should be noticed cheaply.

Right now `allocate_block` takes `free_head` only if `valid_block_page` accepts it. It does not check whether the block is actually free. If the next link is invalid or points back to the same page, it sets it to zero and drops the rest of the list. Nothing gets recorded about that. `corrupt` is const and only throws, so the `MdxFile` forgets the damage once the exception has been thrown, and the next write tries again. Nothing lets a handle detect that another process has changed a tag's root or counter.

My plan is for the header to declare `tag_changed_on_disk(slot)`, which reads the first bytes of the tag header and compares them with the cached image. I'm also adding `free_list_problem()` to walk the free list and report a loop, a page outside the file, a page that is the tag header or root, or a block that is not zero apart from its link. A private `not_free(page)` holds the per-page check so that `allocate_block` can reuse it. `corrupt` stops being const and saves the reason in `damage_`, which `damage()` exposes. The table side then returns that reason from `read_only_reason()`. `reopen` clears the damage, because a rebuilt index is a new file. `writes_` counts the writes made through this object, so a failed change can be checked for whether it touched the file. `announce_change` bumps every tag's counter, so other handles reload after a rebuild. Its counterpart still needs writing, and I need to look at where the write paths increment `writes_`.

I'm not going to keep abandoning a broken list. That approach hides the damage and still allows a bad head block to be reused. Refusing writes is stricter, but reindex fixes it. Tests should cover these cases: a free head that points to a live block throws and leaves the table read-only; a looping list is reported at open in Program mode; a counter changed by another writer triggers a reload; and after reopen the file is writable again.